When a number field shows a word the program wrote there in place of a number, such as "uncalculable", Backspace or Delete removes just one letter. That leaves something like "uncalculabl", which is neither the word nor a number. Either key should clear the whole word at once, so the user can start typing a value straight away.

In keyPressEvent, TextBox moves the caret to the end when it sits past the end of a typed key. It then hands the key on to the normal editing, so Backspace or Delete works letter by letter on whatever text is there. When the program has put a word like "uncalculable" into the field, that deletes one character of the word, which helps no one. The box already has a takesTyped check that tells whether text is acceptable input. So I can recognise the case as Backspace or Delete pressed while takesTyped exists, the box is not read-only, the text is not empty, and takesTyped rejects the text. In that case I select all, and the ordinary deletion then takes the whole word. That seems better than clearing the text myself, because the deletion stays one normal edit that undo can bring back.

Edge cases: a box without takesTyped keeps its behaviour, and so do a read-only box and an empty box. Text that does parse is still edited letter by letter. One risk is a half-typed value that takesTyped rejects. It would be wiped whole too, so I still need to check what takesTyped accepts for partial input. A test should cover both keys on the word, a valid number, a read-only box, and undo after the deletion.